Running `nldat_module_diff --help` on its own prints the usage line to stderr and exits with status 2, as if it were a usage error. Help should go to stdout and exit 0, so scripts and users can ask for usage without it counting as a failure.

Right now main checks `argc < 3 || strcmp(argv[1], "--help") == 0`. It picks the stream and exit code from `argc < 3` alone. A bare `--help` gives an argc of 2, so the first condition already holds. The output then goes to stderr with status 2. Only `--help` followed by at least one more argument takes the stdout and 0 path. The same happens with `--numbers --help`, since `--numbers` is consumed before this check.

I want to decide "is this help?" first, guarded by `argc > 1` so argv[1] is only read when it exists. The stream and exit code then come from that flag, and `argc < 3` stays as the error case. The usage text itself stays the same. A test should run the tool with only `--help` and expect the usage on stdout with exit 0. It should also run it with no arguments and with a single path, expecting stderr and exit 2. `--help` followed by extra arguments should still give exit 0.